Levels and their assets can sit inside game archives, but the file layer only understands real paths. Asking whether such a file exists, how big it is, or what it holds fails, so the loaders can't open a level packed in an archive. Callers should be able to treat an archive entry exactly like a file on disk.

Separately, files the user asks the program to write, such as a saved picture, need a sensible home and a unique name. They should go in the user's pictures folder as the desktop configures it, named by local date and time.

Today FileExists, FileSize, ReadWholeFile and ReadFileRange each run the name through ResolvePath, which folds separators and case against the real file system. They then hit std::filesystem or an ifstream. A name that stands for an entry inside an archive never resolves, so every one of them answers no or nullopt. The content search code already has a way to recognise such names and to read them: detail::IsArchiveEntryName, detail::ArchiveEntrySize and detail::ReadArchiveEntry. The missing piece is that this layer never asks it.

I could teach each loader to check for archive names itself. But these four functions are the single door through which files are read, so I'll put the check at the top of each and hand off to the detail functions before any path resolution. FileExists answers true on the name's form alone. I still need to check whether a name of that form can ever reach it when no such entry exists. FileSize and ReadWholeFile simply return what the archive side gives. ReadFileRange has no ranged read on the archive side, so it reads the whole entry and slices it. The bounds check must not overflow: I reject the read when offset is past the end, or when size is greater than the entry size minus offset. That way offset plus size is never computed before it is known to fit, and a range ending exactly at the end is still allowed. DirectoryExists stays as it is.

For saved files I want two helpers declared next to ExecutableDir. The first finds the pictures folder. The XDG_PICTURES_DIR environment variable wins if it expands to something. Otherwise I read user-dirs.dirs from XDG_CONFIG_HOME, or from $HOME/.config when that variable is unset or empty. I go through ReadWholeFile so it shares the same file access. The file is split on newlines by hand, treating the end of the buffer as one more newline so a last line without a terminator still counts. Any line starting with XDG_PICTURES_DIR= sets the folder, so a later line overrides an earlier one. Values may be quoted, and they may start with $HOME or be absolute. Anything else, such as a relative path, yields no folder, rather than a guess about what it means.

The XDG convention for switching a user folder off is to point it at the home folder. So when the result equals HOME, with or without a trailing slash, I return empty. I also return empty when the folder does not exist. The caller then decides on a fallback, and I don't create directories the user never asked for.

The second helper is a timestamp for the file name. I use localtime_r and strftime with "%Y-%m-%d_%H-%M-%S". There are no colons or spaces, so the name is valid on any file system, and it sorts by time.

Tests should pin down the ReadFileRange bounds: a read that ends at the entry's end, a read one byte past it, and an offset past it. They should check that the four read functions give the same answers for an archive entry as for the same bytes on disk. For the pictures folder they should cover four cases: the environment override, a quoted $HOME value in a user-dirs.dirs under a temporary XDG_CONFIG_HOME, a home-folder value giving empty, and a missing directory giving empty. The timestamp only needs its shape checked: 19 characters, with separators in place.